When a type-letter override doesn't match the variable's declared type, the skip message today reads "type letter d does not match the type int of global variable count". We want a plainer message that names the variable's actual type and the type the letter asked for, written to standard error like an unknown-name override, with nothing on standard output. Users misreading a type mistake is the reason this matters.

Right now a mismatched triple such as d:count:7 is skipped with a message of the form "skipped: type letter d does not match the type int of global variable count". The matching triple (i:count:5) is still applied, and the rate stays 0.0. The old wording is clumsy, and the test only searched for substrings, so it would accept stray text or output on stdout. I'll rephrase it as "global variable count is an int, not a double", with a matching form for a double addressed by i. I'll keep the same "Override X skipped:" prefix and one line per skipped triple.

The unit test should now check the whole of stderr for both lines, in order, and check that stdout is empty. The run tests elsewhere expect the same text for i:meo:3. They also expect a mismatched override to leave the "values in force" summary out, since it changes nothing. So I need to check that a skipped triple does not count as a change there.